MainWindow's static px and twipsRect helpers, which convert twips to pixels at 96 dpi, are declared in the header but defined out of line. Other code that uses them for layout cannot see the conversion. The helpers should be visible inline to every includer, with the same results as today.

Right now the header only declares MainWindow::px and MainWindow::twipsRect, and the source file defines them. px calls pixelsFromTwips, and twipsRect builds a QRect by applying px to left, top, width and height. They are trivial one-liners. I want them defined inline in the class. That means the header must include app/Twips.h so pixelsFromTwips is in scope. The source file then no longer needs its own include of Twips.h, and I can drop the out-of-line definitions. Keeping them would be a redefinition error. I am keeping the wrappers rather than telling callers to call pixelsFromTwips directly, because the buildControls code calls twipsRect heavily and px is part of the class's public surface.

The arithmetic stays identical, so the geometry of every widget is unchanged. A test should check that twipsRect(120, 3615, 10320, 2310) equals a QRect built from pixelsFromTwips applied to each argument, and that px agrees with pixelsFromTwips. I also still need to look at whether Twips.h's dependencies are fine to pull into the header.